The screenshot set covers a file that previews cleanly, but nothing shows what a user sees when a point file is not clean. A common case is an .Xyz saved from a spreadsheet with its heading line still at the top. The docs need an image of how the preview explains the problem in that case.

Right now MakeSampleFolder writes two good sample files, 現況測量.Xyz and 現況観測.csv. Main shoots the chooser and a preview of the good .Xyz with the zobrin instance and accumulates the results in ok. I want a third sample that looks like a spreadsheet export: a Japanese heading line with 点名, X and Y, encoded through the existing Cp932 helper so it matches the other files. A CRLF follows it, then the normal SitePointFile body. Keeping the body identical means the only thing wrong is the heading line, so the screenshot isolates that one cause.

I reuse ShootPreview on the same zobrin instance before Finish, rather than writing a separate harness, and save the image as preview-reason.png. The new file will also appear in the chooser screenshot, because that shot reads the same folder. That is probably fine, but I should look at the image.

I still need to confirm that the preview really shows a readable reason for a leading heading line rather than failing silently. That behaviour is what the image should pin down.